A test helper waits for a server status counter to reach an expected value, but it gives up after 5 seconds. On a loaded machine the server can take longer to end a connection thread. Tests then read a stale count and fail spuriously. The wait should tolerate slow machines.

In the Admin helper, statusReaching reads a global status value and polls it every 5 ms until it reaches the wanted number or until a deadline passes. After that it returns whatever value it last saw. The deadline is 5 seconds. The server counts an ended connection only once that connection's thread has seen the end. Under heavy load, such as parallel test runs or a slow CI box, that can take seconds, so 5 seconds is probably too tight. The caller then gets a short count and the assertion fails, even though the server is behaving correctly.

The simplest fix is to raise the deadline to 20 seconds and leave the polling loop as it is. This costs nothing in the normal case, because the loop returns as soon as the value is reached. The full wait only happens when a test is going to fail anyway. I'll update the comment to say why the timeout is longer. No other behaviour changes: it still returns the last value rather than throwing on timeout.